The line reader handles two common quirks of data files badly, and it has no bound on line length. A UTF-8 byte order mark at the start of a file is returned as part of the first line. A DOS-style end-of-file byte (0x1A) at the very end comes back as data or as an extra line. A file that is not ITC data at all, such as a NUL-filled image, can be read whole into memory as one huge line.

The wanted behaviour is:
- A byte order mark is ignored only at the very start of the file.
- A 0x1A byte is ignored only as the file's very last byte. Anywhere else, both are ordinary bytes.
- A line of up to 1 MiB is returned.
- A longer line fails at once with EMSGSIZE.
- Reading time stays proportional to the bytes read, however long a line is.

Today `Next` hands back each line without its line end and reports End once no character is left, and the last line needs no line end. Nothing special is done with the first bytes of the file or its final byte, so a leading EF BB BF ends up glued to the first line, for example "$ITC". A trailing 0x1A after the last CRLF becomes a line of its own. There is also no limit on how far the buffer grows while it looks for a CR or LF. `FindLineEnd(from)` returns the first CR or LF at or after `from`, else `end_`, so a very long line probably gets rescanned from its start after each fill, which is quadratic as well as unbounded.

I want both markers treated narrowly. A BOM counts only at offset zero and only when all three bytes are there. A BOM on a later line, a second BOM, or a partial "\xef\xbb" stays data. The 0x1A counts only as the file's very last byte, so "a\x1a\r\n" keeps it in the line and two trailing 0x1A bytes keep the first. Stripping them more broadly would silently alter real data, and these two spots are where editors and old tools actually put them. The hard case is a 0x1A that is the last byte of a full buffer fill. The reader cannot know it is the end until the next read returns nothing, so the decision has to wait for that read.

For the length limit I fail rather than truncate or skip. A line over 1 MiB cannot be ITC data, and failing at once means a junk file is neither read whole nor held in memory. The error is reported through `error()` as EMSGSIZE, and `LineNumber()` stays at the last good line. The limit is exact: 1048576 bytes pass and 1048577 fail, whether the line ends with CRLF, a lone CR, a trailing 0x1A or the end of the file. To keep time linear I will remember where the last search for a CR or LF stopped, as a position plus the limit searched up to, and resume there after each fill instead of restarting at the line's start.

Other parts have to move with this. The header gets the limit as a named constant beside `LineReader` so tests and callers can refer to it. The doc comments on `Next` and `error()` describe the markers and EMSGSIZE. The implementation of `Fill` and the line search changes to match. Any caller that prints reader errors probably needs a look so EMSGSIZE reads sensibly.

The tests pin down each case in the existing parameterized `LineCase` table:
- BOM only gives no lines, BOM then CRLF gives one empty line, and BOM then a line reads normally.
- A BOM on the second line is data, two BOMs keep the second, and a partial BOM is data.
- 0x1A after the last CRLF, without a line end, after a lone CR, or alone is dropped, while mid-file 0x1A bytes survive.
- BOM plus 0x1A together give no lines.

A buffer test places the 0x1A exactly at the last byte of a full `kBuffer` fill.

A separate parameterized limit test writes a short first line, then a long one of chosen length with chosen trailing bytes. It checks that the long line comes back intact, or that the reader errors with EMSGSIZE while `LineNumber()` is still 1. It also includes a line three times the limit with no end, to show the reader stops early.